Every item field is one general field type today, so nothing tells a number field such as qtySold apart from a text field such as name or code. A text field can be handed to code that expects a number, and the compiler accepts it. Item fields should carry their kind in their type, so this mistake is caught at build time.

In the reports file, num() takes an ItemField and reads number(0.0). It returns 0 when the field holds a JSON number that is not finite. Any Item field fits that parameter, text fields included. The caller in salesByItem also writes its code pointer's type out as ItemField. With the split into ItemText and ItemNumber, num() should take only ItemNumber, since qtySold is a number field. codeField() probably now returns a text-field pointer, so I use auto for that local rather than writing the concrete type again. Its textForm() call works either way.

The same narrowing is needed in other places: firstNumber, money, textOrDash, orDefault, the usedBarcodes lambda, and the priceColumn lambda. The audit helper loops over text fields and number fields in separate passes, with a generic lambda comparing against ItemValueKind::Text. Firstof over mixed lists has to keep taking fields of a single kind. For tests, I would pin down that num() still gives 0 for a non-finite number and gives the parsed value for numeric text. I would also check that salesByItem still falls back to "SKU-" plus the id when an item has no code.